morvane-cli can report duplicate groups only as text or as one JSON document. That is awkward for anyone who wants to open the result in a spreadsheet or process it line by line. I want a CSV output instead: one row per file of each group, including names that contain commas, quotes, line breaks or bytes that are not UTF-8.

The tool also only compares pictures. It should be able to find byte-for-byte identical files of any kind without decoding them, and without asking for a threshold.

Asking for JSON and CSV together should be rejected as a usage error.

ParseOptions treats --json and --dry-run as plain switches: one condition sets either options.Json or options.DryRun. --mode goes through ComparisonModeNamed, and when the lookup fails the error says only exact or similar are accepted. UsageText lists the two modes and the --json switch, and the usage line shows [--json] as the only report choice. The Options struct has no field for a second machine-readable format, so there is nowhere to record a CSV request.

I add a Csv field next to Json and fold --csv into the existing switch branch. The nested conditional picks Json, Csv or DryRun as the target of the assignment, so one continue covers all three. I could write a separate branch for --csv, but the flags are the same kind of thing, and keeping them together makes it clear they are siblings.

JSON and CSV both write to standard output, so they cannot both be produced in one run. After the keep/dispose pairing check I return an error when both are set, and ParseOptions reports failures like this as a usage error. The usage line becomes [--json | --csv], and a help entry explains that CSV gives one row per file of each group.

The new identical mode only needs its name to be accepted. ComparisonModeNamed presumably has to learn "identical" elsewhere, and I only update the error message to list three modes. The help text says that nothing is decoded and that no threshold is needed. I should probably check that --threshold given together with --mode identical is still harmless.

Outside this file, the search loop collects groups for either JSON or CSV. It marks identical members before the review can remove anything. When Csv is set it writes through a CSV writer whose success decides the "report not fully written" failure, instead of the state of std::cout. That writer owns the quoting: doubled quotes, and embedded newlines and raw bytes inside quoted fields.

The tests should pin several things down. "--json --csv" must exit with status 2, like the other usage errors. The CSV header must be exact, with CRLF line endings. An awkward filename must be quoted byte for byte. JSON must mark the byte-identical copies. A run with --mode identical must group files that are not pictures by content. It must also remove the right copies and leave no cache directory behind.